When reading from the UPS, every setting it refuses to report pops up its own error box. A caller that reads many items, such as loading a settings file and then reading values back, wants to gather the unread items and name them together in one message. That avoids a stack of boxes.

Right now ReadItems shows kIdsUpsReadError through TheNotifier for each item that comes back kRefused. It resets silentInARow just before that and then continues. ReadAll just forwards AllItems(). So a caller has no way to stop the boxes, even though the refused items are already collected in `failed` and GetUnreadItems can name them afterwards. The file-loading path probably wants to list unread or unusable items once, in its own summary. It will likely use GetUnreadItems or the `failed` list.

I'll add a defaulted showRefusals flag to both ReadAll and ReadItems. When it is false, only the per-item box goes away. Pushing onto `failed`, resetting the silent counter and ending on a lost link or too many silent items should all stay as they are. Link errors still go through CQuietLinkErrors, so they are a separate matter. Because the default is true, existing callers keep the boxes, and since ReadAll is virtual, I need to check any overrides for the new signature. A test should show that with the flag off, a refusal still lands in `failed` and in GetUnreadItems without any notifier call.